Type-19 loggers keep manual logs, but Download MANU and Delete MANU are only offered when a type-1 logger is connected. So a user with a type-19 logger cannot fetch or clear its manual readings from either the GUI or the CLI. The MANU commands should be available for every logger type that actually keeps manual logs. They must still never be sent to types where those command codes mean something else, such as type 16, where the manual-download code sets the clock.

Right now canDownloadManual requires a connection, no realtime sampling, and loggerType == 1. canDeleteManual just reuses that check. downloadManual and deleteManual then always call row 1's hooks. So "has manual logs" is hard-wired to type 1. The type-19 family could answer the type-1 requests, but it can never be reached. I want the family rows to decide instead. Registration fills downloadManual and deleteManual only for the types whose loggers keep manual logs. Enabling then means: connected, not sampling, and the connected type's own row has the hook. Dispatch goes to family(link_.loggerType), not row 1. I considered adding a set of type numbers next to the check, but that would repeat what registration already says. Tying the check to the hook means a type without hooks can never be sent the codes. I'll put a private helper on the controller that takes a pointer-to-member of FamilyHooks. It must bounds-check loggerType against kMinLoggerType/kMaxLoggerType before indexing rows_. The header comments should note that the MANU hooks are offered only where set.

The type-19 family then sets both hooks to alderDownloadManual and alderDeleteManual. Its onReply has to route manual-download blocks and the manual-delete acknowledgement to the alder handlers. The enabling tests need to fill the hooks in their fixture. They should show type 19 enabled, type 19 disabled while sampling, and type 16 disabled. A link test on a type-19 sim with manual logs should check download, delete, and "No MANU logs." afterwards. A CLI test should check that types 17 and 16 refuse --manual.